When an API call fails or comes back with something unexpected, the error message quotes the whole response body. A large body can make one exception message megabytes long. Error texts should quote only a bounded start of the body, enough to see what came back, without breaking a UTF-8 character at the cut.

Today `requireOk` and `throwInvalidResponse` splice `response.text` verbatim between quotes into the `ApiClientError` message. Nothing bounds the size, so a big error page or an oversized body ends up whole in the exception and in anything that logs it. I want both to quote through one shared helper, `quotedBody`, that takes a prefix of at most `http::kQuotedBodyBytes` via `http::utf8Prefix`. The provider client uses the same limit for parse errors, so the two stay consistent. A plain `substr` would be simpler, but it could cut inside a multi-byte character and leave invalid UTF-8 in the message. `utf8Prefix` avoids this by backing up over continuation bytes.

Bodies at or under the limit come back untouched, so messages for short bodies keep their current text exactly. That includes the surrounding quotes and the "with the following response: " wording. Tests should pin down three things. A short body is quoted in full, as before. A long body is cut to at most the limit. A cut that lands inside a multi-byte character drops that character rather than splitting it.